The spatial interpolator is a hot spot in the network fit. Each satellite's ionosphere fit places every site, and most sites fall outside the maximum distance and are refused. Each accepted station then goes through generic loops that multiply by the constant first design term, raise the distance to the variance power in a loop, and walk every value, even in the usual case of a single value. I want placement, the sequential update and the residual pass made cheaper. Every output (parameters, covariance, sums of squares, residuals) must stay identical to the bit, so that existing results do not move.

Today SpatialInterpPlaceStation is an out-of-line function that calls local_offsets to compute north, east and distance from the target, then compares the distance with max_dist_km. add_row<P> is already templated on the parameter count, but it still multiplies by h[0], which design_row always sets to 1. It also loops over si->count values for every row. SpatialInterpAddPlaced builds sigma2 with a loop over si->power. The residual pass in SpatialInterpRun calls surface_at with a runtime p, so the design-row dot product there has no fixed bound at all.

For placement, the cost is mostly the call itself, because most positions are refused right after the arithmetic. So I move the body into the header as an inline function, with the radius as a public constant. The header then needs <cmath> and the GNSS_PI constant, and the file-local kRadiusKm and local_offsets go away. I keep the NaN behaviour of the `place->d <= si->max_dist_km` test unchanged.

The hard constraint is bitwise equality, which rules out anything that reorders sums or fuses the variance power into one pow call. Dropping the h[0] product is exact: q*1.0 is q, and the original sum starts at 0.0. So I start each sum as `0.0 + q[...]` rather than just `q[...]`. That keeps -0.0 turning into +0.0, as it did when 0.0 was added to it. For s, I start from sigma2 + u[0]. That is exactly the first step of the old loop. In the innovation, z - x[0] equals z - 1.0*x[0]. The per-value update moves into update_value<P>. A count of 1 takes a direct call on x[0], wss and redu, and the general loop stays for larger counts.

For the variance, I spell out powers 1 to 4 left to right, as (v*q)*q and so on. That is the same order the loop uses. Any other power, including 0 or a negative one, falls through to the old loop, which returns v unchanged when the power is not positive. I considered std::pow, but it is not guaranteed to match repeated multiplication, so it is out.

In SpatialInterpRun, I pull the per-value residual into value_residual<P> and dispatch on si->order. Orders 0 and 1 map to 1 and 3 parameters, and anything else maps to 6, the same completion that SpatialInterpAddPlaced's switch uses. The body stays as it is: skipping the reference record, skipping stations nearer than kMinVarDistKm, differencing against the reference when ref is at least 0, and the res_power weight with its shortcut for power 0. surface_at becomes a template that uses row_dot<P>, which drops the product with 1 in the same way as add_row. Callers of the old surface_at signature all live in this file, since it sits in the file's anonymous namespace.

The test I want is a plain reference that uses no shortcuts. It should be a general-p sequential update with every product and sum in the interpolator's order, including placement, the distance floor, the power loop and history records. It must agree with the interpolator to the bit, compared with memcmp rather than a tolerance, so that signed zeros and last-bit differences are caught. It should cover orders 0, 1 and 2, one value and several values, variance powers 0 through 4 and something larger, nonzero residual powers, a reference station near the target, and a station exactly at the target. Positions near the ±π longitude wrap and positions just beyond the maximum distance should also go through both paths.